The gateway keeps tag messages in its journal while the broker is out of reach and replays them afterwards, but no end-to-end test covers this. Replays do not always come in the order the values were read, because messages are numbered in tag order. Nothing in the log says when a replay has finished. A journal found unusable twice within one second cannot be moved aside the second time. Historians rely on complete, ordered, traceable data, so outages, a kill during an outage, a full journal and broken journal files all need to be tested and handled correctly.

The current cases start the broker and point the gateway straight at it. The only way to make the broker unreachable is to stop it, but that also drops the subscriber that has to see the replay. What I need is a network that can be taken away while the broker and its subscribers keep running. I'll put a socat proxy between the gateway and the broker, and the rig will point the gateway at `proxyPort`. Stopping socat with SIGTERM cuts the connection, and I wait for the gateway to report "lost the broker". The watcher subscribes at QoS 1 so the broker keeps what it owes it. When the outage ends, the proxy starts again. I wait for the gateway to say the replay is done and take the last seq from that line. Then I wait until the watcher has seen that seq marked as replayed, and finally for two live ticks.

The gateway logs nothing when a replay ends, and a test that only sleeps would be flaky. In `Forwarder::up()` I'll record a start time, but only if the journal kept something. Each replayed acknowledgment in `flushAcknowledged` will be counted, and `replayMore` will remember the last seq it sent. Once the cursor reaches `replayEnd` and nothing is still in flight, the forwarder logs the count, that seq and the elapsed seconds. `brokerDown()` has to clear the start time, so a connection that drops in the middle of a replay never reports it as done.

Ordering is a real bug. `Gateway::show` builds its due messages in tag index order. The read list is grouped by family, so `readAtMs` does not rise with the tag index. The journal then numbers values out of reading order, and a replay would carry a later seq with an earlier timestamp. I'll collect indices instead, stable-sort them by `readAtMs`, and build the messages afterwards, still under the mutex so the journal gets them in seq order. A stable sort keeps tag order for values read at the same moment.

The tests then check three things: no seq is missing between the first and the last seen, replayed seqs rise, and their timestamps do not fall. ISO times with one offset sort correctly as text. Two edge cases need care. Tags that were never read have an empty ts and are skipped. QoS 1 can deliver a message twice, so only the first delivery of each seq counts. A newcomer reading the retained ticks value must not see the replayed flag. A gateway killed during the outage and restarted on the same project must continue the seq and lose nothing it journaled.

For the full journal I set `--journal-max` to 100 and `--interval` to 0, and write 1000 values to dm[101] during the outage. Exactly one distinct gap message must arrive. Its `lost` must equal last−first+1 and be over 300, and its timestamps must be ordered. Apart from that gap nothing may be missing, and exactly 100 replayed messages must come after it. The existing first case has to change as well: values made before the broker first answered now come back as replays, so it waits only for payloads that end right after the value.

For unusable journals I overwrite the file with 4096 bytes of 'x', then with a copy whose header user version at byte 63 is 7. Each time the gateway must say the journal is unusable for the right reason, move it aside, and connect. Both starts happen within a second, and the aside name only has seconds, so the second rename would hit the first file and fail. Adding milliseconds to the name fixes this.